Some control captions still get cut off. The long "Multiple Selections" caption on the digit generator's main button is one example, and the custom generator's panels at their widest values are others. Letters squeezed to the current limit also run together in bold faces. Captions can touch the control's edges or cross a button's focus outline. A button's text set after it is shown is not refitted. Every one-line caption should show whole, with its letters apart, and clear of its edges. It should shrink its face only when spacing alone isn't enough, and return to its own font once it fits again.

Today fitCaption only closes letter spacing. It works in quarter-pixel steps from 0 down to kTightestSpacing, which is -1.5. It estimates the first step to try from the overrun shared out over the letters, and it clamps that estimate to kSteps - 1. If nothing fits, the caption ends at the tightest spacing and is simply cut off. That single limit is wrong at both ends. For small bold faces, -1.5 runs the letters together. For long captions, -1.5 still isn't enough. captionRoom also overstates the room. For a push button it subtracts the margin and the frame, but the focus rectangle lies further in. For a label it ignores indent. No control keeps any clearance from its edges.

My plan is to make the limit depend on size. tightestCaptionSpacing(pixels) allows a quarter pixel closer for every 5.5 pixels of size. The search moves into a loosestFittingStep helper that keeps the estimate-and-walk approach but can report that nothing fits. fittedCaptionFont then tries the designed size first and steps down one pixel at a time, taking the loosest spacing that fits at each size. It stops at 8 pixels and settles for the tightest spacing there. Frame3D::paintEvent currently has its own spacing loop, which I'll replace with a call to fittedCaptionFont so frames follow the same rule. For buttons, captionRoom will ask the style for SE_PushButtonFocusRect using an option that carries the flat and auto-default features. Every branch but the fallback one, which returns the control's whole width, subtracts kCaptionClearance. kTightestSpacing stays, but its comment is reworded for printed report lines, whose columns need a common spacing.

Shrinking the size makes restoring harder. The old CaptionFit::of just zeroed the letter spacing to recover the designed font. Once the fitter sets a pixel size on the control, though, that size lands in the resolve mask and would stick after the caption fits again. So the fitter keeps three things. m_applied is the font it last set. m_fitting holds the resolve bits it added beyond the designed font. m_designed is the font the program gave the control. When the control's font differs from m_applied, comparing by value and by resolve mask, the program must have set or inherited a new font. In that case I strip the fitting bits and resolve against the parent's font, or the application font if there is no parent. That becomes the new designed font. The "kept first" ordering still matters: the fitter records m_fitted before calling setFont, so the resulting FontChange finds nothing new.

Triggers need care. A push button's setText probably sends none of the filtered events, so I'll add Paint. A caption changed after showing then fits just before it is drawn. A control that has never been resized has a default size, so fit should return early until WA_Resized is set. Multi-line captions and zero widths are skipped as before, but only after m_fitted is recorded.

The constructors call keepCaptionFitted, and panels presumably call fitCaption when their caption changes. I'll merge the two into fitCaption. It looks for an existing CaptionFitter among the control's children and creates one only if none is found, with the constructor installing the event filter. Repeated calls then never stack filters. The header comment also needs rewriting to cover labels, clearance, and shrinking.

The existing test should check that a tightened control has spacing at or above tightestCaptionSpacing for its pixel size, and that it either has negative spacing or a size below 11. An untouched control should keep spacing 0 at 11 pixels. A panel given a long caption and then "OK" must get its face back. A button shown first and then given a long text must be fitted by the time it is grabbed. The brute-force test should cover rooms down to three quarters of the natural width, where smaller sizes kick in. The digit and custom generator windows should each get a check that their captions show whole in both modes and at the widest values.